Before it writes test vectors into an existing JEDEC file, the vectors step never checks whether that file is still intact. A file whose bytes were altered or cut after it was written is accepted as it stands and rewritten with vectors, which hides the damage from whoever programs the part. The step should refuse, and say why, in two cases: when the transmission checksum after the ETX disagrees with the bytes it covers, or when the C field's fuse checksum disagrees with the fuse map the file describes. A file that omits the transmission checksum or gives 0000 stays acceptable.

Today `jfRead` finds the STX, collects the header without its CRs, notes whether an ETX follows and, when asked, builds the fuse map through `readMap`. That map yields only `fuseCrc`. Nothing looks at the four hex digits after the ETX, and nothing sums the map the way the C field does. The only C-field sum in the project is probably the writer's own `jedFuseChecksum`, which runs on the bytes it is about to write. So the vectors step can see the fields but has no way to tell that they no longer agree with each other.

I want the reader to report those facts and leave the judging to the caller, in keeping with "every field is what the file says". For a complete file, `jfRead` sums every byte from the STX through the ETX, each masked with 127, into a 16-bit `transmitSum`. It then reads up to four hex digits after the ETX and sets `hasTransmit` only when it gets exactly four. This sum counts the CRs, so the caller has to pass the file's raw bytes rather than text-mode input. That is why the vectors reader keeps the bytes as they are and converts them to text separately. `readMap` also fills a new `fuseSum` beside the CRC.

I move the fuse-sum arithmetic out of the writer into a shared `jfFuseSum`, and the writer's `jedFuseChecksum` delegates to it. Writer and checker then cannot drift apart. The writer's version indexed `bytes[nfuses/8]` without a bound. The shared one limits the whole-byte loop to `min(bytes.size(), nfuses/8)` and adds the partial byte only when it exists. It masks off bits beyond nfuses, which matters because a default of 1 fills the map with 0xFF. Deciding that 0000 or a missing transmission checksum means "none", and how an unreadable map is reported, belongs to the vectors step's `damage`, not to the reader.

Tests should check several things. The transmission sum over a CR LF file must match a hand-computed value. Flipping one byte before the ETX must change the sum. Three hex digits after the ETX must leave `hasTransmit` false. A file without an ETX must not get a transmission sum. `jfFuseSum` must ignore the bits past a non-multiple-of-8 fuse count when the default is 1, and must agree with `jedFuseChecksum` on written files, so a freshly written file passes its own checks.